Turning on the page-break option on a grid currently draws nothing, so users cannot see where printed pages will end. The client pane should show blue lines at the page boundaries, with the first page's edges drawn thicker than the rest. Vertically linked grids also need firm guarantees. A partner grid should follow scrolling in sheet units even when it uses a different zoom. When a partner is destroyed it should leave no dangling link behind. Both behaviours need test coverage so they stay that way.

When oPageBreak is set, TXLView::PaintTo ignores it. Page breaks exist on the sheet through PageLayout().Breaks per axis, but nothing turns them into pixels. I plan to paint them only in the sClient sector, after clipping to the damaged rect. Each break converts through the scaled Cols()/Rows() lines minus the view origin, so zoom is handled the same way as for cells. The last entry in Breaks marks the end of the data, not a page boundary, so I skip it. The first break is 3 pixels wide and centred, the others are 1 pixel.

The test should pin down the exact width. I make columns wide (default size 300) and zoom out to 50 so a break falls inside the pane. I take its x from CellRect of the break column. The pixels at x-1 and x+1 should be blue and the pixel at x+3 should not. That shows the line covers x-1 to x+1 and stops before x+3, but it does not fix the exact 3-pixel width.

For the vertical link, the risky cases are a different zoom and the partner's lifetime. With the grid at origin 60 and the partner at scale 200, the partner should sit at 120 as soon as it is linked. After one wheel step it should reach 280, which is the grid's new sheet position doubled. Linking should also be mutual. I declare the partner in an inner scope so it is destroyed mid-test. After that, grid->VertLink() must be null, and wheeling back must work and return to 60 without touching freed memory.